When the program shows a message box, such as a warning that the serial port does not exist, assistive tools announce the box's icon as static text, as if it were another piece of the message. The icon should be reported as an image with a real size, and only the box's text labels should stay static text. The program's own text labels must keep the text role. Screen-reader users should hear the message without a meaningless extra "text" item.

Every QLabel in the program goes through LabelAccessible, and its constructor gives it the fixed role StaticText. That is right for captions like "串口：". A QMessageBox, though, is built from several QLabel children, and one of them holds only the warning pixmap. Because the role is fixed, that icon is reported as static text with no content. Assistive tools have no way to tell it is a picture.

Rather than special-casing QMessageBox or its child names, I'll decide from the label itself. If its pixmap() is not null it shows a picture, so role() returns Graphic, and anything else keeps StaticText. LabelAccessible will also implement QAccessibleImageInterface, but interface_cast hands it out only while a picture is shown. A plain text label then still answers nullptr for the image interface. The image size comes from the pixmap's device-independent size, so it is not scaled on high-DPI screens. The position comes from the label's global top-left, and the description comes from the tooltip. I check in role() each time instead of at construction, because a label can get or lose a pixmap after its interface is created.

The test builds a Warning box with Chinese title and text and goes through all its QLabel children. Labels without a pixmap must be StaticText. Labels with one must be Graphic, with an image interface whose size is not empty. There must be exactly one such icon. A standalone text QLabel must stay StaticText with no image interface. I'll also widen the file's opening comment to mention the icon.